Every expression whose left operand is itself a binary node goes through the general chain evaluator today. That includes everyday shapes like a * b + c. The general evaluator builds a stack of pending nodes for the walk down and back up. This is meant for very long left-leaning chains, but the common two- or three-level case pays the same setup cost. Short chains should be evaluated more cheaply, with the same order of evaluation, the same AND/OR short-circuit behaviour and the same results. Long chains must still be handled without deep recursion.

EvalBinaryChain hands a node straight to EvalBinary when its Left is not a Binary token. Otherwise it walks down the Left links, records each node in a Pending entry (evaluating the right operand on the way down for AND and OR), then climbs back up, combining an accumulator with each pending right operand through Combine. That loop exists so a chain of any length never overflows the stack. The cost is that a shallow chain, which is by far the most common, still pays for building the Pending stack.

I plan to count the Binary links down the Left side first and stop as soon as the count passes a small bound, so the counting walk is cheap. If the chain fits, I recurse with one frame per link; longer chains keep the loop. The recursion has to match the loop exactly. For AND and OR, the right operand is evaluated first. If it already decides the result (AND with a false right, OR with a true right), I return Decided on it without evaluating the left. Otherwise the left subchain is evaluated, passed through Finish, and combined. Other operators evaluate the left then the right, then Combine. When one link remains, the bottom node goes to EvalBinary, just as the loop's base does. Making the recursion depend on `links` rather than re-checking TokenClass keeps it consistent with the count.

A test should pin down that chains at the bound and one past it give identical results and side effects, and that short-circuit skipping of the left side still happens inside short chains. I also want to confirm that Finish on the intermediate owned value matches what the loop does to its accumulator. Scratch-slot reuse (kSpares) under recursion needs a look, since the recursive frames hold several live slots at once.